The main window has a fixed size, so on a larger screen the result table stays small and much of the screen goes unused. The table and the browser below it cannot trade height. The window also forgets things between runs: its size, the split between table and browser, the folders last used in file dialogs, and which projects were opened recently. Some commands exist only as hidden shortcuts. The window should grow with extra room going mainly to the table, with a draggable divider and these settings remembered. A "更多" button should list every command with its shortcut, including "另存为…", recent projects and opening the export folder.

Today the constructor fixes the window at a size computed from the twips layout constants, and every control sits at an absolute place produced by makeControl from its placement entry. Save and open are window actions that only exist as shortcuts; continue is one too, besides the continue button. No settings object is passed in. Nothing responds to a resize because a resize cannot happen. So the work has two parts. The window has to lay itself out again when its size changes. It also needs somewhere to keep state that survives a restart.

For the layout I will keep the absolute placements rather than switch to a QSplitter with layouts. At the first size the existing test pins every control to exact pixels, and a layout rebuild would disturb all of them. Instead, a resizeEvent calls a layoutControls step that starts from the first-size places and shifts or stretches them. The table takes the extra width while the right-hand buttons shift right, and the table gets the extra height, with the candidate list beside it. The browser takes whatever is left, and the status line and the new "更多" button stay pinned to the bottom. The splitter is a plain widget made from its own placement entry. I watch it through eventFilter: on press I record dragFrom_ and extraAtDrag_, and on move I set browserExtra_. That value is probably best clamped by a single bounding helper so a drag cannot squeeze either side away. The table should keep at least 150 pixels and the browser at least 80. The minimum size becomes the first size, and the maximum is left open.

For memory, rememberIn takes a QSettings that outlives the window. With a null pointer nothing is stored, so existing tests keep running without touching the user's settings. It stores the window size, the splitter's place, per-dialog last folders and the recent projects list. Two helpers cover the folders: lastFolder(key) reads one, and keepFolder(key, file) saves the folder of a chosen file. noteRecentProject runs on every successful open or save, and showRecentProjects refills a submenu before it is shown.

The context menu, the shortcuts and "更多" should trigger the same QAction objects. That way each shortcut is shown next to its command and nothing gets defined twice. Save As always asks for a file name, while Save reuses the current one. openExportFolder opens the folder of the last export, or the working folder when nothing has been exported yet. This probably needs the workbench to report the full path it wrote, with the CSV message keeping its wording.

Tests should check that every control still sits where it did at 1027×736. They should check the grown places after a larger resize, and the splitter dragged up, dragged far up and dragged far down against both limits. They should also cover settings surviving a second window and the recent list filling the menu.